The preview re-checks the demo folder on every save, and each check decodes every picture again, even pictures whose files have not changed. With many or large pictures this makes each save slow to reflect. Pictures that are unchanged since the last check should not be decoded again. Changed or newly broken ones must still be caught.

Today CheckFolder builds a fresh Checker for each call, and for every picture it opens the header and decodes every pixel at an eighth of the size. Preview::Reload calls it after each save, so the whole folder is decoded again every time. My plan is for the caller to hold what the previous check learned: a map from path to the usable header. CheckFolder then takes an optional pointer to it, defaulting to null, so existing callers stay valid. A path counts as unchanged only if opening the file gives the same identity as the held picture. Comparing the name alone would miss a save that gives the same name new bytes. I'm relying on file identity here rather than a timestamp, and I should confirm that identity really changes when the editor saves by rename.

The memo must keep only the pictures this check actually used. I collect them in a separate map and swap it in after Run, so pictures the script no longer uses, and pictures that turned broken, drop out. Both the preview and the start-up check in Main need to keep the memo, so the first reload can already reuse it. A test should pin down three things. An unchanged picture keeps its identity across checks. A rewritten, broken file is reported failing and leaves the memo. A picture no longer in the script is dropped.